Screen tests check the computed boxes of EQSOLVE and SRVCONF only against hand-written expected values. Nothing confirms that a screen shows the same text its results page would produce from the same typed boxes. If the two drift apart, the report and the screen disagree without any test failing.

The shared fixture for program screen tests can already start a program, store a slot file under the program folder, and read records back. It has no way to compare a live screen with a results page. Each program test only asserts literal strings per box, so the link between the screen and its page goes unchecked. I want one helper on the fixture that does this check. It finds the page by screen name in the program's page list, opens the data file read-only, and computes the output. It requires at least one box to be filled. It then looks up each output box on the screen as a line edit or a label and collects every box that differs into a single failure message.

The helper sits in the fixture rather than in each test, so EQSOLVE and SRVCONF can share it. It takes an optional out-pointer, so a caller such as the golden-section check can also inspect the rows the page computed. Each test still has to store its typed boxes in the layout its page reads. The tests should pin down the normal case, refusals that clear a half, the no-root or too-few-channels cases, and the linear case.